UTC timestamp formatting and civil-date arithmetic are written out separately in several places: a test or tool helper with gmtime_r, the stats reader with its own day arithmetic, and a file-name parser with its own days-from-civil and month lengths. These copies can drift apart. Each of them should use one shared implementation so that every place produces the same "YYYY-MM-DD HH:MM:SS" text.

This file has its own utcText. It calls gmtime_r on a std::time_t and formats the result with strftime as "%Y-%m-%d %H:%M:%S". The stats reader has a second version that works out the day and the time of day itself, handles negative instants by flooring, and then appends the hours, minutes and seconds to formatDate(day). A third file has its own daysFromCivil, isLeap and daysInMonth. All of these are meant to agree, but nothing enforces that. I am moving the logic into platform/LocalTime.h, which the other files now also include, and replacing the local helper here with a using-declaration for platform::utcText, so that existing calls keep compiling unchanged.

In the stats reader I have to cast range->begin, a Seconds value, to std::time_t at the call site. The stats header re-exports civilFromDays and daysFromCivil from the platform namespace. A test should fix the exact text the shared utcText gives, including for instants before 1970 and at day boundaries, because the old stats version handled negative instants itself.